When deciding whether a page needs text recognition, only the outline of each embedded image on the page is kept. How finely an image was scanned is lost, even though that matters. A coarse image carries little readable text, and a fine one may need different handling. Each image found on a page should also record its effective resolution in dots per inch, taken from its pixel size and the area it covers on the page. Later recognition decisions can then use it. Existing behaviour must not change.

Today imagesOf walks the structured-text blocks, keeps the image ones, maps each block's bbox through fromDevice into user space, and stores a bare Rect. needsRecognition then checks those rects against kSmallestImage and the point asked about. The pixel dimensions of the fz_image behind each block are never read, so there is no way to tell a crisp scan from a blown-up thumbnail. I will pair each rect with a resolution figure in a small detail::ImageArea record. The Impl's imageAreas map and anything else holding those vectors has to change to match, and that still needs a look. For now needsRecognition only unpacks the pair and keeps its current tests.

User space is in points, so the covered area in square inches is width times height over 72 squared. I take the resolution as the square root of total pixels over square inches. That is the geometric mean of the horizontal and vertical densities, so an image scaled unevenly still gets one sensible number and I don't have to pick an axis. There are edge cases. If block->u.i.image is null, the pixel count is 0. If the rect has no area, the division is skipped and the resolution is 0. An image drawn rotated has a larger axis-aligned bbox than its true footprint, so its figure will come out somewhat low. That seems acceptable for a heuristic.

A test should place an image of known pixel size at a known size in points and check the stored resolution. It should also check that a degenerate rect yields 0. The fake device's fillImage maps pixel centres through the image matrix. It has to treat the first pixel row as y 0 of the unit square, because that is how a device receives it, so that pixel positions in the test line up with the page.